Several byte-building helpers (the generic box builder, the sdtp cutter and the clip note text) are written in a roundabout way. They assemble the header in a separate stack array or iterator range, then grow the vector with insert, only to dodge a false GCC 12 -Wnull-dereference warning in the -O1 sanitizer builds. I want them to size each buffer once and write into it directly, with the same bytes out and the sanitizer builds still free of the warning.

Today MakeBox writes the big-endian size and four-character type into a local header array, builds the vector from it and appends the payload. The note text in ClipCamera::EditTree does the same with a four-byte head. CutSdtp builds its vector from the first kFullBoxHeader payload bytes and then inserts the sample range. The comment in MakeBox says why: the header is made apart so that no write goes through the data of a vector the optimiser cannot prove non-empty. The false positive comes from the compiler, not the code, so I would rather allocate the final size up front, write through data() and copy the tail in place. I will silence -Wnull-dereference with a push/pop pragma around each function, not the whole file, and give each spot a comment saying why.

Edge cases: an empty payload still gives a buffer of kBoxHeader bytes, so data() is valid. When first > last, samples is 0, the copy is a no-op and only the full-box header is copied. Tests should pin the output byte for byte. The size field must equal the total length, the type must sit at bytes 4 to 7 and the payload must follow. The sdtp header and sample range must match the source. The note must carry its length and language code before the text. The sanitizer build should also compile cleanly.